The main window has appearance settings for how strong the aurora background looks and whether its particles are shown, but nothing proves that the real GPU-drawn aurora responds to them. A user who drags intensity to zero or turns particles off should see a clearly dimmer or brighter sky, and the stars and grain should disappear. The default intensity of 0.55 must stay the designed look, between the two extremes. This needs to be checked against actual rendered pixels so a shader or binding regression cannot quietly break these settings.

The aurora GL suite already runs the background in a real window. It waits until `animating()` is true, and the shader-failure case checks `maxLuma` of a grab and that the failure is logged once. What it never does is change the background's appearance inputs and look at the result. The settings suite drives the intensity slider and checks that the background's `strength` property follows, starting at 0.55. That suite runs on the software scene graph, though, so it only proves the property arrives, not that the shader uses it. I want a GL-level test that sets `strength` and `particles` directly on the aurora object and compares what gets drawn.

Comparing frames only works if they are still. So I set `paused` first and require two grabs at the same settings to be pixel-identical. If pausing leaves time or the grain seed moving, that check fails first and makes the cause plain, instead of failing the later comparisons with misleading numbers. For strength I use mean luma over every third pixel rather than the existing `maxLuma`. The strength scales the aurora over a dark base, so bright spots may saturate while the overall level still moves, and sampling a sparse grid keeps the test quick. The bounds are deliberately loose: strength 0 must be below 0.8 of the designed frame, and strength 1 above 1.2. This tolerates a non-linear mapping but still catches a setting that does nothing.

For particles, brightness is the wrong measure, because stars add little light. Instead I count the share of pixels that differ from the designed frame. Grain touches almost every pixel, so turning particles off should change more than 20% of them. I also check that the `grain` child is actually invisible, not just transparent. I save PNGs of the three variants for inspection and require no QML warnings.